The set-up dialog opened by the "i" button in the display window doesn't bring confirmed changes into the running display. The news panel should start or stop, pick up a new feed address and keep its update timer in step. It should only download or show a feed whose address is a real http or https address with a host.

Right now the only check for whether a string is a downloadable feed address is a function in an anonymous namespace of the background-fetch file. It parses the URL strictly with QUrl and asks for a valid http or https scheme and a non-empty host. The window's new Button1Click and ApplyNewsSettings need the same test. They use it to decide whether to start the news timer, call StartUpdate and show the panel after the dialog, or to restart the timer after a cancel. Copying the check would let the two drift apart, so I move it into the news panel module beside PlaceNewsPanel and NewsTimerMilliseconds. I declare it in that header, and the fetch file includes it instead of keeping its own copy and its QUrl include.

The body stays exactly the same, so background fetching behaves as before. This file now needs QUrl. A test should pin down a few cases. http and https addresses with a host are accepted. An empty string, a scheme-only string, a hostless URL and other schemes such as ftp or file are rejected.